A confirmed removal can still take an item that changed while it waited for its checks, git or its journal. If the user excludes the item in Settings meanwhile, or, for Quick Clean only, its owning application starts, the item should be left out with a clear reason.

Today stillAsConfirmed rechecks each confirmed item against the current list. It fails an item that is gone, whose folders changed, that is now in use, or that is no longer selectable. performTrash calls it once before the guard refresh and again after the journaling wait. The guard loop itself only skips changed or in-use items. Nothing catches an exclusion added meanwhile. Nothing stops Quick Clean from trashing an item whose application started after Quick Clean's own check. Quick Clean never takes items with running owners when it is armed, so it should hold to that at removal time too. The sheet's explicit confirmation can still take such items.

I pass the TrashTrigger into stillAsConfirmed, which means the declaration changes. There I add an "excluded in Settings" check for every trigger and a "<owner> running" check only for quickClean, with the name from ownerDisplayName. The guard loop also gets a quickClean-only check of item.owners against guard.running. A test should cover excluded and started cases for both Quick Clean and the sheet. The sheet must still hand over the item whose application started.